When a viewer stays open a very long time, the recorder catches up by writing a single advance covering the whole gap. A script's advance can be a day at most, so such a recording cannot be replayed. The recorder also repeats the "key events were lost" comment whenever more events are dropped. Recordings should stay replayable however long the session ran, and that notice should appear once.

Right now catchUp reads session_.nowMs() and, if it is past writtenMs_, writes one "advance" line for the whole difference, then sets writtenMs_ to now. A script's advance is a day at most, so a viewer left open longer than that yields an advance the replay won't take. I'll loop instead: while writtenMs_ is behind now, write an advance of the smaller of the remaining gap and one day, and add that step to writtenMs_. A gap of exactly a day gives one line. A longer one gives several full days and then the remainder. If now is not ahead, nothing is written, as before. I could clamp the single advance, but that would silently shift every later timestamp. Splitting keeps the replay's clock exact. The day limit becomes a constant here, and std::min needs <algorithm>.

In newEvents, the lost-events comment fires whenever writtenEvents_ is below host.keyEventsDropped. After the first loss, later drops would repeat it even though checking already stopped. Guarding with !eventsLost_ makes it appear once. Tests should pin down that a gap just over one day splits into a full day plus the remainder, that multi-day gaps replay to the same total time, and that the comment appears only once.